The cross-section drawing shows only the design section. Neither the surveyed ground nor the earthwork appears, so every stake is drawn with dashed fill slopes and cut slopes on both sides, as if no ground had been surveyed. When a ground file is loaded, each section should also draw the ground line. The design line should run out to the catch points, labelled 坡脚 for fill and 坡口 for cut, and a line under the title should give the fill and cut areas and the centre's fill or cut height. Where the earthwork cannot be computed, that line should say why.

Today sectionPicture and sectionBytes take only the section, the route, the chainage, the stake text and the size or format. The painter splits the section into formation, fill slopes and cut slopes and places every one of them. Without ground it cannot know which side is fill and which is cut, so both kinds get drawn. The earthwork code already works out catch points and areas against the design section, and the picture needs that result to show the real slopes.

I'll add a small struct, SectionGroundShown, that holds the surveyed GroundPoints, an optional SectionAreas, and a failure string. The picture then draws what it is given and does not compute any earthwork itself. This keeps the earthwork logic in one place, and a test can feed it a hand-made earthwork. I pass it by pointer with a nullptr default, so existing callers and the plain drawing keep their behaviour. An optional by value would copy the point list on every layout, and the canvas already keeps its own copy. With areas present, the design line's points outside the formation become fill or cut marks according to the catch point on their side. Heights are converted from absolute H back to the picture's heights through the centre's design elevation. When there is no grade line (no centre H) or no formation, the areas are ignored. When there are no areas at all, the failure text is shown under the title and both slopes are drawn as before.

The canvas and the page have to carry the ground through, and the header comment should describe the new mode. Tests should pin down the exact areas line, for example "填高 10.000 m    填方面积 123.4568 m²    挖方面积 0.0000 m²" for a hand-made fill on both sides. They should also check that 坡脚 appears twice, that only the two catch points remain as Fill marks, and that no cut marks are drawn. The existing test that no text overlaps another must still pass.